The folder dialog shows one shared title whether it creates a folder or renames one, and in some languages that title is too long for the title bar. The name typed into it can also carry control characters that XML cannot hold. Each use should get its own short title, and the stored name should be XML-clean.

RenameFolderDlg serves two jobs. An empty currentName means a new folder, and a non-empty one means a rename. Today the window title comes only from the form, and in some translations that one title is too long for the title bar. Since oldName already tells the two cases apart, I can set the title in the constructor, "New folder" when oldName is empty and "Rename folder" otherwise. That gives translators two short strings. The .ui title then probably goes unused, and the translation files will need updating.

In eventSet, newName is just the trimmed text. A pasted control character or a lone surrogate would then reach XML that the other end cannot parse. I'll pass it through the shared xmlText helper, as the contact group, SMS and fax fields now do. That helper turns such characters into spaces and keeps valid surrogate pairs. It runs after trimming, so a name that is only control characters would become spaces rather than empty. That case needs a look, since trimming afterwards might suit better. A test should pin both titles and check that a name containing a control character comes out with a space in its place.